The media-type tests split path-extension checks into a separate case from the lookup-rule checks, though both cover the same extension handling. Fold them into the single lookup-rules test so related checks sit together, with every existing expectation kept unchanged.

Today `MediaTypeTable.LookupRules` checks the forward table and then the `back` table through `ExtensionForMediaType`. A separate `MediaTypeTable.ExtensionOfPath` case holds its own `rows` table of paths: a Windows path with an upper-case `.JPG`, a double extension that yields `.gz`, a dotted directory with no extension, `.hidden`, and a trailing dot. It also checks that a very long extension comes back as a dot plus 254 'e' characters. I am moving that body into the end of `LookupRules`, next to the `back` loop, much as other test files here are folding neighbouring cases together.

Once both tables live in one function, the path table's name matters. `LookupRules` probably already declares a `rows` table for its forward checks, so keeping that name would redefine it. I am renaming the path table to `paths` and pointing its loop at it. Nothing else moves. Each entry, the `<< row.path` failure message and the long-extension assertion stay exactly as they are, so the merged test pins the same behaviour as before.